Writing a settings or project file atomically goes wrong when the target path is a named pipe or a socket, or a symbolic link to one. The write should not put an ordinary file where the special file was. It should be refused with a clear reason, such as "a named pipe, not a file" or "a socket, not a file", in the usual "Unable to write to <path>: <reason>" message. The check that asks whether a path can be written atomically should also answer no. The special file must stay as it was, and no temporary file may be left behind.

The atomic writer works on one idea: write a temporary file next to the target, then rename it into place. For a regular file that gives the old-or-new guarantee. For a named pipe or a socket, the rename silently swaps the special file for a regular one, and whatever listens on it loses it. The writer probably never looks at what kind of thing the target is. I will need to confirm whether CanWriteFileAtomically and WriteFileAtomically share one place where such a check fits.

I want the type check to run before any temporary file is created, so a refusal leaves the folder exactly as it was. Opening the target to probe it is not an option, because opening a fifo for writing can block. The check should follow symbolic links. A link to a pipe then gets the pipe's reason, while the message still names the link's path as the caller gave it. The refusal should use the existing EFileWriteError so that Reason() carries the short text and what() carries the full message. That matches the read-only case already tested.

The test makes a fifo, a socket and a link to the fifo, and checks each one the same way. CanWriteFileAtomically must be false. WriteFileAtomically must throw with the exact message and reason. Afterwards the fifo must still be a fifo, the socket still a socket, and the folder must hold exactly three entries. Creating a socket file needs a small helper from the test support, so the test includes that support header.